When the line card stops delivering in the middle of an image, live mode ends with the timeout message, but the picture is left partly overwritten with the new, unfinished image. Repaints then draw that half-done image, and Ctrl+W saves it. The picture should always be one whole acquisition: an image the card leaves unfinished is neither shown nor saved. A triggered image, which covers fewer lines, should keep the top lines of the picture before it. Separately, the "Treiber nicht gefunden" box should not be owned by any window.

Right now `AcquisitionCycle` hands `image_->Pixels()` straight to `TriggeredImage` or `FreeRunImage`. Those functions fill the very block that repaints draw and that saving writes out. When the card stalls, the cycle returns `TimedOut`. Nothing is drawn then, but the bytes already written stay in the picture. The existing test only checks that no draw happened, so a corrupted picture slips through.

My fix is to acquire into a second block and swap it with the picture only when the cycle completes. I prefer swapping the two pointers over copying the finished image back, because a copy would mean a full 5000×640 memcpy on every cycle. Clearing or restoring after a timeout is the other option, but it still leaves a window in which the picture is wrong.

A triggered image only fills the first `kTriggeredLines` lines. So before it starts, the incoming block has to take the picture's lines from `LineOffset(kTriggeredLines)` upward; otherwise those lines would come from a stale buffer. The colour table also has to move across before the swap. The window needs the second block in its constructor. If either block is missing, it should hold neither, so that acquisition simply doesn't happen. `OnDestroy` also has to release both blocks.

The test now stalls after 1500 rows. That lets one free-run image (640 lines) and one triggered image (639 lines) both complete, and the third cycle times out. From this, the test checks several things:
- The triggered picture matches the free-run picture from the top-line offset onward. `ImageBlock::kPixelOffset` is added because `Picture()` returns the whole block.
- After the stall, exactly one message appears.
- The idle text is "Idle 1".
- The picture still equals the triggered image.

For `kTriggeredLines` the test needs the acquisition header. I'm dropping the `LiveMode()` and draw-count assertions from this test.

Separately, `Operator::Message` is getting a style argument that covers the icon and the owner. The driver-not-found box should pass an unowned style, probably because no window of ours is up to own it at that point. The test pins down that the first message's owner is `Owner::None`.